The run check judges a group of pairs by how many of them ran, even when one name in the group is the old name of two pairs or the new name of two pairs. Such a list cannot have run as written: the second pair could not open its file or could not rename to its target. The verdicts it gives today ("done", "open", differences) are therefore made up. Every pair in such a group should be reported as unclear, with a reason naming the doubled name and the other row. Groups without a doubled name should still be judged.

Today `check` splits the compared pairs into groups with `groupsOf` and hands each group to `checkGroup`. That function finds the number of run pairs whose expected folder state fits the folder best, and it marks states and findings from that. Nothing asks whether a key occurs twice as `oldKey` or twice as `newKey`. `checkGroup` just models each pair as taking its old name away and adding its new one. With a doubled name that model is false. If the old name is held twice, the second pair found nothing to open. If the new name is held twice, the second pair could not rename. So the fit it picks is meaningless, and the existing test "a difference: a new name gone" even depends on a list with a.prt as old name twice.

I want to find the holders once, before the loop. That means a small structure, built from `compared.pairs`, that lists for every key the rows holding it as old name and the rows holding it as new name. A pair is "twice" if either of its lists has more than one row. Negative keys stand for no name and are skipped. In `check`, a group in which any pair is twice goes to a separate routine instead of `checkGroup`.

I could let `checkGroup` drop only the offending second pair, or refuse the whole list. Dropping one pair still guesses at what the run did to the rest of the group. Refusing everything throws away groups that are fine. The group is the unit that shares names, so it is the right unit to leave unjudged. The test with a.prt and A.prt keeps x.prt → y.prt judged as done while the other three rows go unclear.

In the unjudged group every row becomes `State::Unclear`. A row that holds a doubled name gets one finding per doubled name. The finding names the first other row holding it, how many others there are, and the name as written in its own row: the old name, or `newNames.at(row)` for the new one. A row with no doubled name of its own gets a finding pointing at the first twice row of the group. That row always exists, because the routine runs only when `any_of` found one, so dereferencing it is fine. For the helper that picks the other row, I rely on the list having at least two entries, which the size check guarantees. Unjudged groups skip `present`, and I should check that later groups don't depend on it being filled. The texts need two new entries in RunTexts that reuse the name check's wording for "twice", plus a sentence for "hangs together with". The header comment of RunCheck should say such groups are all unclear.

Tests should stop using doubled names to provoke differences and reach differences with clean lists. They should pin the new new-name-twice case, where both rows are unclear and each points at the other. They should also pin a mixed case: one group with an old name twice, including the "beside" finding for a row without a doubled name, next to a group that is still judged. The summary counts must match.